When a VST3 editor is built from a UI description, controls bound to a parameter whose value was set before the editor opened come up showing the wrong thing. An option menu or segment button bound to a list parameter does not land on the right entry, because its range and entries are not complete when it first receives the value. On opening, each control should show the parameter's current value in its own terms: the right entry index for list controls and the plain value for knobs. That value should then keep tracking later changes.

Right now, VST3Editor::verifyView casts every view to CControl and calls bindControl on it. The control has probably already been bound earlier, when its tag was applied during creation from the description. At that point the ParameterChangeListener pushes the parameter's current normalized value into it. But attributes like min-value, max-value and segment-names may not have been applied yet, and for an option menu the entries are not filled yet either. So the initial value is converted against an incomplete range. It only looks right after the parameter changes again, which is why a value set before open() goes missing.

The fix is to treat verifyView as the point where the control is complete. If the listener for the control already contains it, I re-run what addControl did for it: fill the option menu entries again and set the control's value from currentNormalized(). That goes into a new ParameterChangeListener::refreshControl, which returns early if the control is not registered. The control is not bound a second time. If the listener has no record of the control, the old bindControl path still applies. I prefer this to stopping binding at tag time, because controls created in code still depend on that path. I also prefer it to removing and re-adding the control: addControl triggers parameter->changed() for the first control, and repeating that here would send observers spurious notifications.

The edge cases are controls with no listener (untagged ones, or tags the controller does not expose), which must still go through bindControl. Other cases are controls inside sub-controller containers that are bound by tag only, and a segment button whose segment count comes from segment-names. I still need to check that listenerFor finds the same listener the tag-time binding used.

The test should set the list parameter to 2/3 and the plain parameter to 0.8 before opening. After opening, it should expect the menu value to be 2, the segment button's selected segment to be 2, and the grouped knob to read 0.8. A CSegmentButton bound to "Wave" needs to be added to the description, which shifts the group to child index 3. After a later change the segment button should follow to segment 3.